Today, a lane whose beacons stop being heard keeps its last signal strength indefinitely. After the car leaves a car park, that lane can stay the strongest or closest lane. Old strong readings from a car park left behind can also outrank the beacons of the car park the car is actually in. A short drop-out should still leave a lane's signal alone. Once none of a lane's beacons has been heard for longer than the silence the service already tolerates before resetting the beacon SDK, though, the lane should count as having no signal. The closest lane and the lanes of interest should then be let go of, and listeners should be told.

Right now `findCandidateLane` ranks every snapshot in `_beacons` by rssi alone, strongest first, with a stable sort. It skips readings at or above 0 dBm and takes the first one that maps to a lane. `processLane` averages the below-zero readings of a lane's beacons. When the count is zero it deliberately leaves the lane's rssi untouched, and the comment says a silent lane keeps its last signal. The service only tracks when each beacon was last named, not when it was last heard with an actual reading. A beacon the SDK still reports without a reading, or one still present in `_beacons` with an old strong value, therefore looks as good as a live one. That is why a left-behind car park wins and a dead lane stays closest.

The first thing I need is a separate timestamp per beacon for "heard below 0 dBm", kept apart from `lastNamedAt_`. I'll call it `lastHeardAt_`. It gets set in `processRangedBeacons` only when the snapshot's rssi is negative, and cleared on reset and when a beacon is forgotten. A `heardRecently` helper compares whole seconds since that time against a threshold. The threshold should be the reset interval the service already allows the SDK, `kBeaconResetInterval`, so I alias it as `kLaneSilentAfter` rather than inventing a second number. The bound is `<=`, so a beacon heard at 5 still counts at 10 and drops at 11.

In `findCandidateLane` I considered filtering stale snapshots out entirely. That would break the lane step, though: if only stale beacons remain, `processLane` would never run and never discover its lanes are silent. So I rank instead. Fresh snapshots sort before stale ones, and within each group the order is still by rssi, strongest first. A stale snapshot stays a candidate when nothing fresher exists.

In `processLane`, only recently heard ids go into the average. A lane with none of its beacons heard recently gets rssi 0, which is the same as a lane never heard. That keeps it from being strongest or closest. The old keep-last-signal behaviour stays for the case where some beacon was heard recently but is reported without a reading right now, which is the short drop-out. I also need `laneBeaconsChanged` notified at the end of that path, so listeners see the zeroed values.

There is also a pass with no candidate at all. This happens when the SDK keeps reporting lost beacons without readings, or reports nothing usable. Currently nothing happens in that pass, so the last closest lane would linger forever. I add `dropSilentLanes`, called from `processRangedBeacons` when `findCandidateLane` returns nothing. It acts only if every lane in `_lanes` and the closest lane are all silent; if anything is still heard, it returns early and the state is left as it is. It zeroes their rssi and clears `_lanes` and `_laneBeacons`. It resets `_closestLane` under `mutex_`, since getters read it from other threads. It notifies `lanesChanged` only if there were lanes, `closestLaneChanged(nullptr)` only if there was a closest lane, then `laneBeaconsChanged`. If there are no lanes and no closest lane it returns at once, so repeated empty passes don't emit anything.

Tests should pin the boundary: lane 101 heard last at 5 keeps -50 at 10 and shows 0 at 11, with the closest lane moving to 102. Once everything is silent, closest becomes nil and the lane beacons list empties exactly once. There should also be a test where a car park left behind yields to the one being heard, despite stronger stale readings. The existing closest-lane test needs extending with empty passes, so the "C(nil)" and "L[]" events appear once at the expected second.